The C++ sources around the JPEG decoding code do not match the project's clang-format style. Lines run past the column limit, and switch case labels are not indented. Running the formatter over these files is risky: it may regroup and sort the includes so that <jpeglib.h> lands before <cstdio>. jpeglib.h uses FILE and size_t without including their headers, so that order can break the build. I want these files to be formatter-clean, with the formatter leaving them alone, while they keep compiling and decode exactly as they do now.

Today the JPEG decoder file, the shared error-manager header, the CMYK JPEG reader and a benchmark all include <jpeglib.h>. In the decoder, error-manager and CMYK sources it sits in its own block after the standard headers, so <cstdio> happens to come first. Nothing pins that order. A formatting pass that regroups includes could move it, probably into a group of plain .h headers that sorts ahead of <cstdio>, the way the benchmark already mixes <fcntl.h>, <png.h> and <spawn.h>. The build then depends on some earlier header having pulled in FILE and size_t by chance.

I want the dependency stated where it lives. In each file I put <cstdio> directly before <jpeglib.h> and wrap the pair in clang-format off/on guards, with a one-line comment explaining why. Including <cstdio> again inside each header would be one alternative, but jpeglib.h is third-party code. Switching include sorting off for the whole project would be another, but that throws away sorting everywhere to fix one header. The guarded pair is local and explains itself. I leave the existing <cstdio> in the later standard block where it already is. Including it twice does no harm, and removing it would make that block depend on the guarded pair above.

The rest is purely mechanical reflow to the narrower column limit and indented case labels. That covers the scaleFor call in startDecode, the readRows signature, and the switch on startDecode's result in JpegDecoder::decode. It also covers the error_exit lambda in the error manager, readInk and CmykJpeg::decode with its declaration, and the long printf and chrono lines in the benchmark. The logic must not change anywhere. Every case in the switch must keep its result: Started breaks, OtherSpace returns Unsupported, and NotJpeg and TooLarge both return Failed. The JPEG XL switch gets the same case-indent treatment.

For verification, the whole project should build. Running clang-format on these files should then produce no further changes, which shows the guards hold and the layout is stable. The existing decode tests should pass unchanged, since behaviour is meant to be identical.